When a realm is selected while its folder is away (a disconnected drive, say), the page has no access to act through. When a later folder look finds the folder back, or finds that the realm's grant now records another folder, the page does not pick that up. Browse keeps listing nothing, or keeps going through stale access. Once a look shows the active realm's grant opens, the page should use its current access without the user reselecting the realm.

Today `lookAtFolders` runs `lookAt` on the worker and then only passes the resulting `RealmReachability` to the model. `selectRealm` starts a look when `activeAccess` is missing, but nothing acts on the answer for the active page. So the page stays without access even when the look says the grant opens. `reopenActiveRealm` exists, but it opens access itself on the GUI thread through `openAccess`. I want the opening to happen off the GUI thread, under the same `gate` lock that `lookAt` uses, and only when the look says the active root opens. The worker therefore returns the reachability together with the active access it opened. `reopenActiveRealm` changes to take that access as a parameter, and `renewRealm` now passes `openAccess(...)` explicitly.

On the GUI side I capture the active root when the look starts and apply the access only if `activeRootURL()` still equals it, because a look finishing after the user switched realms must not overwrite the new page. If no access came back, nothing changes. If the current access has the same `granted()` record, I skip the reopen so Browse is not reset for no reason.

Tests should cover these cases:
- A realm selected while away gains `activeAccess`, and Browse lists its root once the look finds the folder.
- A realm switched away from mid-look is left untouched.
- An unchanged grant record causes no reopen.
- A grant now recording another folder does cause a reopen.